Saving a change record whose stored month the month box cannot show overwrites that month with the current month, even though the user never touched the box. An unreadable stored month should stay as stored unless the user sets one. Only a change never saved should take the box's month.

When `showRecord` reads a change, it sets `m_monthRead` from whether `changeMonth(r.date)` gives a valid date. If not, the box is set to the first of today's month with its text cleared. `saveChange` then writes the picker's month whenever `m_monthRead` is false. So two cases get the same treatment: a record with no date, and a record whose stored date merely fails to parse. In the second case, the stored value is silently replaced by today's month.

I'll replace the flag with `m_neverSaved`, which is true only when `r.date` is empty after trimming. A truly new change still takes the picker's month as shown. A stored but unparseable month is written only if the box text differs from `m_shownMonth`, which is probably the cleared text. I'll update the member's comment and the save comment to match. A test should pin down two things. First, a record holding a non-empty month that `changeMonth` rejects keeps that value when saved untouched. Second, an empty-dated record still gets the picker's month.